When a cutting run raises the database wait so it can sit behind another program's writes, that longer wait should apply only while the run lasts. Today it can outlive the run if the run ends early, for example by throwing. Later operations would then hang far longer on a busy database.

At the moment, CuttingRun::run saves the current busyTimeout. It raises the timeout to the larger of that value and databaseWaitSeconds × 1000, and puts the old value back with a single call near the end of the function. Any path that leaves run() before reaching that call skips the restore. That could be an exception from an engine or from a database write. The connection then keeps the longer timeout, and later unrelated work waits that long too. Adding a restore before every exit would be fragile, and it would still miss exceptions.

So I'll tie the restore to scope instead. A small local object holds the Database (probably a shared connection handle, so a copy refers to the same connection) and the previous timeout, and resets it in its destructor. The destructor must not throw, especially during unwinding, so I'll catch and ignore DbError there. I'll then remove the old explicit restore. The test should check two things. Inside the engine action, the timeout is 60000 when databaseWaitSeconds is 60. After run() returns, it is back to Database::kDefaultBusyTimeoutMs.